The desktop app and the QGIS plugin each carry their own copy of the same host logic. Both find command classes in the registry and load them. Both turn a library's toolbar bitmap into a Qt picture. Both wire the window services (message boxes, beep, bring-to-front) to the screen. The copies have already drifted: the desktop's window services cannot raise widgets or show a real message box on their own, while the plugin's can. One shared implementation is wanted that both hosts use. Then command loading, icons and window behaviour match, and fixes land once.

Today `DesktopPlatform::LoadCommands` walks every registry key and splits it on backslashes with `SplitKey`. It keeps keys of four parts whose root is `hkey_classes_root` or `hkcr`, whose second part is `clsid` and whose last part is `inprocserver32`, all compared lower-cased. For each match it asks the runtime for the server library and creates an instance. It skips the class if it is not an `ICommand` and calls `OnCreate(app_)`. It fills the presentation strings through `RefreshCommand`, then tries to read `BITMAP` 101 from the library and convert it with `IconFromDib`. The QGIS plugin has `Lower`, the same key parsing in `RegisteredClasses`, a near-identical `IconFromDib` that returns a `QIcon` instead of a `QImage`, and a `Text` helper that mirrors `RefreshCommand`. `ScreenWindowServices` here and `qgis::WindowServices` there both record calls into a `map::WindowManager` and then act on screen, but only the QGIS one raises registered widgets and falls back to a `QMessageBox`.

The fix is to move each piece to a shared place, not to make one host depend on the other. Command discovery and reading the presentation values have no Qt in them, so they belong under `platform/component` as a `LoadCommands(runtime, app, problems)`. It returns `component::LoadedCommand` values that already carry clsid, library, the command, the strings, `enabled`, and the raw bitmap bytes if the library has one. The DIB-to-image conversion with the top-left-pixel mask is Qt-specific, so it goes to `platform/qt_host/icons.h` as `ImageFromDib`. The plugin can wrap that image in a `QIcon` itself. The window services become `qt_host::WindowServices`. It takes a shared `WindowManager` and an optional main window, and the QGIS class derives from it. That is why the desktop constructor now passes the `windows_` shared pointer rather than a reference.

The desktop `LoadedCommand` becomes a subclass of `component::LoadedCommand` that only adds the `QImage icon`. `LoadCommands` here shrinks to converting `command.bitmap` when present. A conversion failure is recorded in `problems_` and the command is still kept, as before. Failures from creation or a refused `OnCreate` must now be reported into `problems_` by the shared loader. That needs a look, so the messages keep their "clsid: description" shape. `RefreshCommand` leaves the desktop header. Whatever re-read `Enabled` after a click needs an equivalent, and the callers of `RefreshCommand` need checking.

One behaviour shift to watch: the desktop's `Beep` called `QApplication::beep()` and its `MessageBox` only showed something when `show_message_box` was set. With the shared class, the header comment promises the desktop still answers OK unseen until the main window sets `show_message_box`. That has to hold even though the QGIS path shows a `QMessageBox` fallback. Probably the desktop passes no main window, and the shared class only falls back when one exists. Raising a widget also needs `Register` to be called for windows the desktop creates. I also have to confirm that `order_changed` survives or is replaced, since the desktop used it to redraw after `SetWindowPos`.

Edge cases to keep: registry keys with different letter case, keys of other depths, classes that are not commands (silently skipped), libraries without bitmap 101 (null icon), and a bitmap that fails to parse (problem logged, command kept). The include lists in both hosts shed `QBitmap`, `cctype` and the resources header.

Tests should pin the shared loader's key matching against HKCR and HKEY_CLASSES_ROOT in any case, its skipping of non-commands, and its problem text for a refused `OnCreate`. For the images, they should check that `ImageFromDib` masks the top-left colour. For window services, they should check that a message box with no handler and no main window returns the recorded answer without showing anything.